Several files each build a `Failure` for a file or folder problem in their own way. The workbook export has `workbookFault`, the folder code fills in the fields inline in `refused`, and two other files keep private `fileFault` helpers. These copies differ slightly: some take a reason, some do not, and one takes an error number. I want a single shared way to describe a failure tied to a file and an optional reason, so that every place records the file and the reason alike and none of them can drift apart.

The workbook writer has a local `workbookFault(fault, file, why)` that sets `file` and `why` on a fresh `Failure`. It is used three times: when `workbook_new_opt` returns null, when `workbook_close` reports an error (with `lxw_strerror` as the reason), and when the `QTemporaryDir` is invalid, where the file is left empty and the reason is the directory's error string. The same three-line assembly is repeated in the folder code's `refused` and in two anonymous-namespace `fileFault` helpers that take only a path. That is four copies of one idea, which is why they drift.

I'll put one inline `fileFault(Fault, std::string file, std::string why = {})` next to `Failure` and `causedBy` in the shared header. It takes its arguments by value and moves them in. The workbook file then calls it directly and drops `workbookFault`. The empty-file case for the scratch folder still works, because `{}` becomes an empty string. The other files lose their path-only overloads. The file that keeps an `int error` overload has to call the shared one with an explicit `specialty::` qualifier. Without it, name lookup finds the local overload in the anonymous namespace first, and the three-argument call with a `char*` would not match the `int` parameter. I should also check that no other file in the project defines a conflicting `fileFault` in a namespace that `specialty` code can see.

Behaviour should not change, because every `Failure` keeps the same fault, file and reason. A test should confirm that a close error still yields `WorkbookCannotBeWritten` with the file path and the library's text. It should also confirm that a missing scratch folder gives `WorkbookNoScratchFolder` with an empty file and the directory's reason.